Loading query results into packets is slow on large result sets. Every cell goes through a full Value and then a conversion before it is encoded into the row. Most columns already come back from SQLite as the field's own kind: text into text, integers into integer, doubles into float. Those cells should go straight into the row encoding. The rules for mismatched columns, and the error that names the offending column, must stay as they are.

Right now a loader calls Statement::column(i, type). That builds a Value from the SQLite column and then runs convertStored, which checks the conversion and names the column if it fails. The result is then handed to RowLayout::encode, which converts it again and writes it into the row. The new RowWriter in the row layout code takes one field at a time, in field order, and exposes the next field's type. So I'll add a Statement method that takes the writer and picks the fast path by comparing sqlite3_column_type with w.type(). NULL writes null. TEXT into a Text field writes the raw bytes with their length. TEXT into a Date field takes a fast path only when the value is exactly 10 bytes and Date::tryParseIso accepts it. FLOAT into Float is direct. INTEGER into Integer is direct, and INTEGER into Float is widened to double.

Every other combination, plus failed date parses, falls back to w.value(column(i, type)). That keeps convertStored's exact semantics and its column-named error, so I don't need to copy the conversion table. checkColumn runs first so a bad index still throws the same way. Tests should check that each fast path encodes bytes identical to what the old Value path produced. They should also check a short or invalid date string, an integer stored in a text field, and that a failing conversion still reports the column name. The loaders that build packets from statements probably need to switch to this method.